This participant file and the files around it no longer match the project's formatting style. An end-of-line comment has one space too few before the slashes. The "news" log line breaks across lines in an odd place. A one-line function body sits on the same line as its signature. The files should read as the formatter leaves them. Nothing should change in what they do, so that later changes show only real edits.

Nearly all of this is whitespace and line breaking, and behavior must stay exactly as it is. The demoFirst field's trailing comment has one space before the slashes, while its neighbours have two. The concatenation that builds "news N kind=K first=F second=S" in WriteNews breaks before " first=". It fits better with the " first=" piece on the first line and both numbers on the second. DemoUp holds its whole body on one line, and the style wants the return statement on its own line. None of these touches a string literal's content or the order of the pieces being joined. The logged text stays byte for byte the same, and that matters because the network test parses those lines with sscanf using the same "news %d kind=%d first=%d second=%d" format.

The neighbouring files get the same kind of treatment: long calls and stream messages wrapped, a long if body broken, and the includes in the network test sorted so gtest.h follows fcntl.h. That include reorder needs a quick check that nothing depends on order, though fcntl.h is a system header and gtest.h a library header, so it probably doesn't. Some neighbouring changes go beyond layout. A repeated reset-and-clear sequence in the placement tests moves into one helper, and a comment loses its quoted example sentence, so those need their own review. For the formatting itself, the existing test suite passing unchanged is the check. The network end-to-end test is the one that would notice if the news line's text shifted.